CIniFile::Load reads a settings file in a loop of fixed-size chunks from a stream. The project already has a helper that reads a whole file into memory, and loading should rely on it. A FIFO, a device or a missing file must still come back as an empty document, never a hang.

Right now Load opens the file through fio_open with "r". If that returns null, it clears m_sections and returns 0. Otherwise it keeps calling fread into a 4096-byte stack buffer, appends each chunk to a string, closes the stream and passes the text to load. The comment says the reason for going through the fio layer is so that a FIFO or a device reads as empty instead of blocking forever. fio_malloc probably gives the same guarantee while also doing the whole read and the buffer sizing for me, so I want to use that instead of keeping a second copy of the read loop here.

I'll treat any result other than kFioOk the way a null stream is treated today: clear m_sections and return 0. On success I copy the buffer into a std::string using the size it reports and free the buffer right away with std::free. I still need to check that fio_malloc allocates in a way that free can release, and what it returns for an empty file. The cstdio include is no longer needed after this. Tests should cover a missing path, a FIFO and a normal file, and confirm the normal file parses exactly as it did before.